Plot value sheets (kind 3) show the wrong condition text in the property overview. A plot ticked on line 309 or 310 reads "Τελεί υπό αναστολή οικοδομικών αδειών", and one ticked on 312 reads "Δεν είναι οικοδομήσιμο". That is the reverse of what the sheet's lines mean. The saved-sheet preview uses the right wording, so the same record reads differently depending on where it is viewed. Both places should use the sheet's own meaning: 309 and 310 mean not buildable, 311 expropriable, 312 under suspension of building permits, 313 committed.

For kind 3, `FyaaConditions` returns the first ticked box from the list 309, 310, 311, 312, 313. Its labels are wrong: 309 and 310 carry the suspension wording and 312 carries "not buildable". The saved-sheet preview never noticed this because it computes the plot condition itself through `PlotCondition`, with the correct wording. So the fix is to correct the labels in the overview table rather than add another mapping. Once that table is right, the preview can take line 8 straight from the overview details and its private copy can go. I also make the preview read the sheet's own value box for kinds 2 and 3, through a small switch returning an optional field. Sheets without a value box keep falling back to the first person's value.

In this test file, `ValueSheetsByKind` has to pin the order and the text. The first plot row ticks 310, 311 and 312 along with the basement box. It expects "Δεν είναι οικοδομήσιμο": 310 comes first and wins, and 311 and 312 lose. A row with only 309 ticked must read the same, because 309 and 310 share one meaning. A row with 312 and 313 ticked checks that 312 now gives the suspension wording ahead of 313.

The `LandSheet` expected initializer is only re-indented by one column so its continuation lines align. Other tests, in the saved-sheet list and the practice info form, check the preview and the overview labels against the same wording.